A save record with level byte 0 and sub-level 0 is already clamped to level 1, sub-level 1 when the A2 activity opens, but it also writes an "outside the table" debug line. That line is misleading: sub-levels count from 1, so a stored 0 should simply be read as 1 and the resulting pair is valid. Such a record should open at level 1, sub-level 1 with no line. A record with level 0 and a sub-level past level 1's last (9, say) should also open at a valid level 1 pair without the line.

Today the A2 question manager test builds a crafted record with level byte 0 and sub-level 0 through `SetData_ActivityLevel` and `SetData_ActivitySublevel`. The debug pair is set to "DiraDeza Level" 7 and "DiraDeza SubLevel" 0. The probe manager ends up at level 1, sub-level 1, and `QuestionSetup` finds a setup for that pair. The test then expects exactly one more "outside the table" debug line than before the probe was built. So the clamp works, but a raw 0 sub-level still reaches the table check and gets reported as out of range.

The cause is probably where the record is read. Sub-level 0 is not a value the game ever writes, since sub-levels are at least 1. Yet the manager takes it as stored and only repairs it later against the table, and that repair is what logs. The shared question rules are moving to read a stored sub-level 0 as 1. There, a record holding 0 must report `GetSublevel()` as 1, and a step down from level 2 must land on 1.4 rather than wrap below the floor. I would rather rely on that read-time rule than add a special case inside the A2 clamp that swallows the line. A special case would hide the symptom only here and leave the step-down path reading a 0. With the read fixed, level 0/sub-level 0 is already a valid pair by the time the A2 table is consulted, so nothing is outside the table.

There is a second crafted case worth pinning: level byte 0 with sub-level 9. Clamped to level 1, that sub-level is past level 1's last, and the activity's table brings it to 5. This is a normal clamp of a sub-level against the table, not a debug pair outside it, so it should not log that line either. I need to check that the table-driven clamp for this case does not go through the same reporting path.

The test turns into a loop over the two cases, {0, 1} and {9, 5}, with `SCOPED_TRACE` on the stored sub-level. Each pass rewrites the record and the debug settings, then counts "outside the table" lines before and after constructing the probe. It expects level 1, the wanted sub-level, and a non-null `QuestionSetup`. The line count must stay unchanged instead of growing by one.